If a pass is killed after packing outgoing replies but before the new packet is put in place, the next pass sends the old packet first and then sends the new one later. The new one already holds the old messages, so they go out twice. The next pass should put the whole new packet in place and send it once.

RunPass does its start-up steps in order: it loads the configuration, finishes an earlier hand-over, and finishes an interrupted conversion. Then it moves on to the user database and the rest of the cycle. Nothing in that order deals with a packing that a killed pass left complete. The work area can then hold the old MAIL.MSG, a finished MAIL.MSG.tmp with the old messages in front of the new ones, and the INDEX.PKD marker. The leftover test sees the old MAIL.MSG and sends it as it stands. The new packet, which repeats those messages, goes later. I want the existing outbound::PutPackedFilesInPlace to run in RunPass right after FinishInterruptedConversion, so the packed files are in place before anything looks at the packet. Calling it at that point is simpler than teaching the leftover test about the temporary files. I still need to check that it does nothing when there is no marker, and what it does with a tmp file that has no marker.

The test sets autogo, a REPLIES line, an old MAIL.MSG, a MAIL.MSG.tmp holding "old+new", and an empty INDEX.PKD. It expects the pass to end kBlocked and the sent MAIL.MSG to read exactly "old+new". It also expects INDEX.PKD and the tmp file to be gone afterwards.